Scanning a tree of many small files with several threads spends too much time on the shared ordered output. Every input, even one with no findings, takes the output's lock at least once on its own, so workers queue on that lock instead of scanning. The output should be handed over in larger pieces that cover many small inputs at once, while large inputs still stream in bounded pieces. Order, interruption handling and the memory budget must behave as before. Output must not stall waiting on an input whose events sit unsent in some worker.

Today each Worker keeps a `batch_` vector and a `batch_bytes_` count for the single input it is scanning. When the input ends, it either calls `output_.complete` with the whole batch, if nothing was sent yet, or delivers the rest and calls `close`. Large inputs go out early through `open` and `deliver` once `kBatchEvents` or `kBatchBytes` is reached, with `opened_` tracking whether `open` has happened. So the lower bound is one locked call per input. With thousands of tiny files that lock is where the threads meet.

The cause is that the batch lives and dies with one input. I want the unit handed over to span inputs: a parcel that records, for each input it holds, the id, the path, the range of its events, and whether the input ended inside it. The worker's state becomes an `OrderedOutput::Sender` that owns the current parcel. `run` begins the input in the parcel, ends it there, and sends only when `full()` says the event or byte bound is reached. `add` and `grow` keep their old bounds but check them through the parcel. Mid-input, `send(id)` hands the parcel over and at once begins the same input again in the fresh one, so a big file still leaves in bounded pieces. That replaces the `open`/`deliver`/`close`/`complete` quartet. The code suggests a smaller step, keeping `batch_` and adding a multi-input `complete`, but then the ordered output would still need to know about open inputs separately. A parcel that carries its own input boundaries, and an `ended` flag, covers both cases with one call.

The hazard is holding events back. The ordered output's `take` waits until the parcel's first id is the head, or until the kept bytes are under budget. If a worker sits on an unsent parcel that contains the head and then walks its next batch, or blocks, nobody can print, and the other workers may wait on the budget forever. So the multi-thread loop sends after each walked batch, since the head may be in it. The single-thread loop sends after every input, because there each input is the head in turn, and holding it only delays output. The Sender's destructor sends whatever remains.

Finding merging needs care. The code appends to the last event when it is a formatted finding. With several inputs in one parcel, the last event could belong to the previous input. `last()` must look only inside the current input's range, and it returns null when that input has no events yet. After a mid-input send the new parcel starts empty for the input, so merging simply restarts, as it did after `deliver` before.

Interrupted runs still begin and end every input in the parcel, so left-out inputs keep passing through in order. `path_` remains, because a continued input needs its path again when it is begun anew. `opened_`, `batch_` and `batch_bytes_` go. Parcels are recycled through `spare`, which probably needs a look to confirm that the recycled events' strings are released by the worker that made them.

A test should check that a multi-threaded scan of many small files prints the same ordered output as a single thread. It should check that a file whose findings exceed `kBatchBytes` comes out whole and in order, with merged finding text correct across the split. Findings from adjacent small files must never merge. A run with a very small budget and several threads must finish rather than hang, and an interrupted run must still close every input.